The forgot-password screen feels dated next to the sign-in sheet. Its two steps swap abruptly, and its password fields carry a separate eye button beside the field rather than inside it. It should match the login sheet's look: the eye sits inside each password field, and moving between steps fades smoothly. The existing recovery flow must keep working.

Right now the screen keeps its two steps in a QStackedWidget named "recoverySteps" and switches them by index. Each password field is built with a passwordRow helper that wraps the QLineEdit and a separate QToolButton eye in a row. The login sheet is also moving its eye to a QAction, so I'll pull the toggle into ShellStyle::addPasswordVisibilityToggle. It sets Password echo mode, adds a trailing action, and swaps between the visibility and visibility_off icons. The screen then holds newPasswordEye_ and confirmEye_ as QAction pointers, and passwordRow goes away.

To fade between steps, I drop the stacked widget for a plain steps_ container holding step1_ and step2_, with a QGraphicsOpacityEffect in stepOpacity_. The fade probably comes from the motion helpers. Tests can no longer read currentIndex, so they should look up the widgets by their object names, "recoveryStep1" and "recoveryStep2", and check isVisible. The cases to pin down are that step 2 shows after a successful send, step 1 stays after a failed send, and resend returns to step 1 with the identifier kept.